Several new messages in the Qt build show up untranslated: the capture-to-file errors, the refusal of characters the line's encoding cannot carry, the preview note, the port lost/back notes and the "away" title, and the command-line option errors. They should be registered with the translation machinery like every other composed text, so non-Russian users see them translated.

The composed-text table pairs each message template with the translation context it is looked up in. Most app and macros messages are already listed under contexts::kMessages. The new texts are not listed, so the translation side never learns of them, and the user sees raw Windows-1251 Russian. I add the three capture texts and the two encoding refusals (kNotInWindows1251, kNotUtf8 from tx) under kMessages, because they go through the dialog's message call, as the other shutdown and failure texts do. The preview tool-tip line and the port notes and title go under kMainWindow, since the main window shows them. The option errors go under kCommandLine, because main looks up commandLine.error in exactly that context when it refuses to start.

The command-line errors live in app/command_line.h, so the table file needs that include. The context must match the one each caller passes, or the lookup misses. A test should check that every listed text has an entry in its context and that none is missing from the table.